The video window tests only cover the offscreen platform with one display. The test for the single-display television warning asserts that there is exactly one screen, so it fails outright under a two-display setup. Nothing checks the real two-display path of the television item: the video should go full screen on the second display, fill it, leave the screen-mode check marks alone, and come back into the page when full screen is toggled off. I want this suite to run under both layouts and cover that path when two displays exist.

Right now TelevisionItemWarnsOnASingleDisplay begins with ASSERT_EQ on QGuiApplication::screens().size() being 1. That is fine while the suite only runs against one offscreen display. But if I also run the same binary with a two-display configuration, that assertion turns into a hard failure, not a skip. I want the test to say it does not apply, so I'll replace the assert with GTEST_SKIP when the count isn't 1. The file's header comment also describes one display only, so I'll update it to mention the two-display run.

For the two-display case I'll add TelevisionItemFillsTheSecondDisplay, which skips when there are fewer than two screens. It activates the graph and calls MMenutoTVClick. It then expects no message box in shown_ and FullScreen() to be true. Moving the window to another screen and resizing it can happen asynchronously, so I'll use QTest::qWaitFor with a 3000 ms bound instead of checking once. I'll wait first for video_->screen() to become screens.at(1), then for the geometry to match that screen's geometry. If the geometry check fails, the message prints the actual width and height so the failure is easy to read.

I also want to pin down a few more things. expectChecks(false) shows that the television item does not touch the full-screen menu check marks. Menu_Fullscr_ReClick must then leave full screen, and inPage() must hold again. The second display's layout probably comes from a two_displays.json configuration for the offscreen platform, and the build still needs a look to make sure a second test target runs with it. Keeping a single source file with skips avoids duplicating the fixture.